Every desktop and web backend does several jobs that are not about the window. Each keeps its own clock, decides vsync from the game's flags and logs about it, re-applies vsync after a fullscreen toggle, and loads GL extensions through rlgl. This work is copied across the Win32, GLFW and web backends and drifts between them. A backend without a GL context cannot take part at all. The backends should be thin: window, context, monitors and events only, with timing, vsync policy and GL loading owned once by the core. Backends should also support minimizing and restoring the window and reporting whether it is minimized.

Right now the Win32 backend does more than run the window. PlatformOpenWindow queries the performance counter's frequency and start value and keeps them in file globals, and PlatformGetTime turns them into seconds. It reads FLAG_VSYNC_HINT, logs "DISPLAY: Trying to enable VSYNC" and calls Win32SetSwapInterval. PlatformFinishInit calls rlLoadExtensions with Win32GetProcAddress, which is the only reason this file includes rlgl.h. PlatformToggleFullscreen takes a vsync bool only so it can call Win32SetSwapInterval(1) again after it changes the window. The GLFW and web backends repeat each of these jobs in their own way.

The cause is that the core has treated the backend as the owner of anything near the window. The core now reads time from the system clock through PaceClock and anchors it in C.clockStart. It decides vsync in its own setSwapInterval and loads GL itself. So the backend only has to expose the primitives. For Win32 those are PlatformGetProcAddress, which passes Win32GetProcAddress through, and PlatformSetSwapInterval, which passes to Win32SetSwapInterval. I drop PlatformGetTime, the two LARGE_INTEGER globals, and the rlgl include. I could keep a per-backend clock and just move the vsync logic, since the code seems to invite that. But pacing and GetTime would then depend on which backend was linked. A null backend would also need a fake clock. One system clock read by the core avoids both problems.

The vsync decision moves into the core, which calls it after PlatformOpenWindow returns. In the old Win32 order, vsync was set before ShowWindow and before any fullscreen toggle. Now the interval is applied once the window is fully set up. For WGL that should not matter, since the swap interval belongs to the context, not the window. The fullscreen path loses its vsync re-apply. Whether a toggle on GLFW resets the interval is something the core's toggle path probably has to cover by calling setSwapInterval again; I still need to check that. The call inside PlatformOpenWindow becomes PlatformToggleFullscreen(spec.width, spec.height) with no third argument.

I also add PlatformMinimizeWindow, PlatformRestoreWindow and PlatformIsMinimized. On Win32 they map to ShowWindow with SW_MINIMIZE and SW_RESTORE, and to IsIconic. The GLFW backend gets matching versions, so the core can offer minimize and restore on every backend. The web backend's version still needs checking.

Everything else has to move in step. rplatform.h needs the new declarations, must drop PlatformGetTime, and needs the two-argument toggle. The GLFW backend loses its own setSwapInterval and its rglLoadFunctions stub. The web backend gets a no-op swap interval and now returns false instead of exiting when there is no WebGL 2 context. The core must call rlLoadExtensions with PlatformGetProcAddress only when info.graphics is set. Every call site of the old three-argument toggle has to be updated, and any remaining PlatformGetTime caller has to be found.

Tests should pin down a few things. GetTime should read 0 before a window opens, and again if PlatformOpenWindow fails, because clockStart goes back to -1. After a successful open it should count up from about 0. PlatformSetSwapInterval should receive 1 only when FLAG_VSYNC_HINT is set, and the VSYNC log line should appear only then. Toggling fullscreen should leave vsync where it was. Minimize followed by restore should flip PlatformIsMinimized from true back to false.